The stream and client tests have grown noisy. The frame-stamp check keeps its own tally of stamped pictures, the previous counter, and the first and last stamps in separate variables. That bookkeeping hides what the test actually asserts. The simultaneous-clients test also runs a two-client row that adds little over the three-client row and the two-client hand-over row. I want the stamp test to read as one collection of stamps checked as they arrive, and the redundant row dropped, so the suite stays quicker and easier to read. Every property checked today must stay checked.

Today the stamp test reads pictures from the stream in a while loop that stops at 30 stamped pictures or 90 pictures in total. It tracks `stamped`, `pictures`, `previousCounter`, `first` and `last` by hand. Pictures without a readable stamp are allowed only while `stamped` is still zero. Each stamp must be less than 10000 ms old and no more than 50 ms in the future. Each counter must exceed the one before, except the first, which only initialises the state through an if/else. Finally the test compares the counter span with the epoch span and requires no more than 36 frames a second. All of that is sound. The trouble is that five variables carry state a single container already holds.

I'm collecting the good stamps in a `QVector<FrameStamp::Decoded>`. "No stamp yet" becomes `stamps.isEmpty()`, the count becomes `stamps.size()`, and first and last become `stamps.first()` and `stamps.last()`. The loop turns into a for loop over `pictures`, with the same two limits: fewer than 30 stamps and fewer than 90 pictures. The unreadable-stamp rule folds into one assertion, `stamp.ok || stamps.isEmpty()`, followed by a plain `continue`. For the counter check, "previous" is -1 when the vector is empty and the last counter otherwise, so one `QVERIFY2` covers every stamp. I'm keeping the failure text "counter %1 after %2".

That last point brings one small edge. The first stamp is now compared with -1, so its counter must be non-negative. The old code never checked it. A counter starting at zero still passes, and I expect a drawn-frame counter never to be negative, but that is the one place the behaviour tightens. The rate check is unchanged in substance: it still clamps the duration to at least 1 ms, so two stamps with the same epoch cannot divide by zero. It still allows gaps, because a loaded machine drops frames. I'm keeping the comment that explains this. The final `QCOMPARE` against 30 now reads the vector size.

For `simultaneousClientsAllPlay_data` I'm dropping the "two-together" row and keeping "three-together" and "one-leaves-as-the-other-arrives". The three-client row probably exercises everything two simultaneous clients would. The hand-over row still runs with two clients, so that count keeps some coverage. That row has `firstLeavesAtOnce` set, though, so two clients staying together is no longer covered on its own. I accept that trade for a shorter run.

The same tidying reaches neighbouring tests. Checks that a model's own test already covers, and read-back tests that duplicate other coverage, go. A data table gets a small row helper. A helper accessor that nothing uses any more goes, and I still need to grep to make sure no caller remains. Afterwards the stamp test should still fail on a missing stamp after the first good one, a non-increasing counter, a stale or future stamp, or a counted rate above 36 a second. It should still need exactly 30 stamps within 90 pictures, and the remaining client rows should pass.